The edit-commands tests and the capture tests each carry their own copy of the helpers that put a random picture into the form and compare two bitmaps pixel by pixel. Any fix has to be made twice. Every form-based test should share one copy.

EditCommandsTest defines its own SetRandomImage, which seeds std::mt19937 with w * 1000 + h, and a static SamePixels that memcmps each 24-bit row. CaptureTest has the same pair, except that it takes a seed argument that defaults to 1. Both fixtures derive from FormTest, so I am moving the seeded version into FormTest, together with the cstring and random includes, and deleting both local copies. I am not keeping the size-derived seed, because one signature is simpler and the caller can still pass a seed.

One effect is that EditCommandsTest calls now get seed 1 whatever the size. That is probably harmless, because these tests compare the current image against the returned copy, not against fixed pixel values. I still need to check that no assertion depends on particular random bytes. After the move, the existing edit tests should still pass as they are.